The emulated USB unit delivers and accepts reports later than a real device would. Its timed waits for the next frame or report oversleep by the operating system's default timer slack, about 50 microseconds, so host timing measured against the emulator is skewed. Reports should arrive close to their scheduled frame time, as on real hardware.

Today EmulatedUnit::hostWrite sleeps with std::this_thread::sleep_for until the report's frame slot. hostRead waits on the condition variable `changed` with wait_for until the earlier of the deadline and nextReportTime(). Both waits are correct in intent, but on Linux the kernel may coalesce the wakeup anywhere within the thread's timer slack, which defaults to 50 us. Every frame-timed report therefore lands up to that much late, and no real device adds that delay.

The slack is a per-thread attribute, so I set it with prctl(PR_SET_TIMERSLACK) to 1000 ns on whichever thread does the waiting. A thread_local initialised bool makes the call happen once per thread rather than on every wait. Busy-spinning or rounding the sleep down would burn CPU and still depend on the slack. The return value is only held in the bool and not otherwise acted on; if the call fails, behaviour stays as before. This ties the code to Linux through sys/prctl.h, so other builds still need a look. A test should check that a report scheduled for a slot is observed well inside 50 us after it.